lectarium-day can only write a day's own words, meaning its dates, titles, fast names and captions, in the Arabic of the database. Someone who wants the readings, the calendar feed or the fast list in English has no way to ask for it. There is also no short listing that gives only each day's date and title over a range.

I want a `--lang en|ar|classic` option on `--readings` (slides included), `--ics` and `--fasts`, and a `--titles` option on the plain FROM [TO] range that prints one date and title per line and also takes `--lang`. Without `--lang`, output stays as it is now. An unknown language should fail with a clear message.

At the moment every mode writes in the database's own words. The range loop appends `Day_Report_Line(date)`. `--readings` goes either through `wholeDayHtml`, which calls `Read_Whole_Day(Database_Path)`, or through `Readings_Report`. `slidesOf` builds the lectern day from the same `Read_Whole_Day` call. `feed` calls `Calendar_Feed(from, to, stamp)`, and `fasts` calls `Fast_Report_Line(date)`. None of these receives a language, so nothing downstream has any way to choose English. The English pieces (`English_Day_Title`, `English_Fast_Name`, `English_Coptic_Date`, `Story_In` with its `Story_En` table) are being added in the calendar and reading code. This file only has to carry the choice through to them.

I'll add one `--lang LANG` option and resolve it in a single place, `chosenLanguage`, which maps the code through `Language_From_Code` and falls back to Classic. Each entry point then takes an explicit `Interface_Language` parameter: `Read_Whole_Day`, `Readings_Report`, `Calendar_Feed`, `Fast_Report_Line`, and the new `Day_Title_Line`. The headers give that parameter a default of Classic, so other callers keep their current behaviour. Setting a global alone would be the shorter route, and I'll still call `Set_Current_Interface_Language` so shared code that reads the current language agrees. Passing the language explicitly, though, keeps the report functions testable on their own and makes it plain which output is localized.

The option must not be accepted where it means nothing. A `takesLanguage` predicate covers the range mode, readings, ics and fasts. `prepare` uses it to register `--lang` only for those modes, and `run` uses it to reject `--lang` elsewhere with the usage line. The range is a special case. Its full report line has no English form, so `--lang` there is valid only together with `--titles`, which I'm adding as a modifier on the range. `--lang` given to the range without `--titles` fails with usage. The code is checked before any mode runs: an unknown value gets "unknown language for --lang: X (en, ar or classic)" rather than quietly falling back to Classic.

There are a few edge cases. An occasion title can contain CRLF. On a line-oriented title listing I'll write it as a literal `\n` so each day stays on one line, in the form ISO date, tab, title. In the feed, English also changes PRODID from `//AR` to `//EN`, and the fish-allowed note and the vegan food name follow the language. A database from the earlier program has no `Story_En`. `Story_In` then fails to refresh and the Arabic story stands, so `--readings --lang en` on an old database still works. The slides path needs the language as well, because it reads the whole day separately from the HTML path. `Whole_Day_Entry` gains a `shownReference` and the document records its language, so the writers can render references in that language.

Outside this file, the header comments for `--fasts` and `--ics` describe the English forms. The top-of-file usage comment also needs the new `--lang` line. Since `--titles` is a modifier, it will probably appear in the usage text generated from the modifier table as well. That is worth checking.

Tests should pin down the following. `--lang xx` fails with the unknown-language message. `--lang en` on a bare range fails with usage, while `--titles --lang en` prints English titles one per line. `--titles` without `--lang` prints the Arabic titles. `--fasts`, `--ics` and `--readings` without `--lang` produce exactly the output they produce now. `--lang classic` matches no option at all. `--ics --lang en` carries PRODID `//EN` and English fast names, and `--fasts --lang en` gives English names with the other columns unchanged.